Callers across the app have to know about the session's profile lock. The main dialog takes it before reading key assignments, before exporting a backup, and when clearing profile data on exit. The command-line backup takes it too. When a caller forgets, the profile can be read while another thread changes it. Locking should happen inside the session layer, so callers can show assignments, back up, or release data without touching the lock. What the user sees should stay the same.

Today ShowAssignments holds m_session.context.profileLock and builds the text for each key in the dialog. It sets up its own text lookup and macro-name lookup, takes the assignment table, and calls DescribeAssignment for every KeyButton and every G-key slot in the bank. OnBackup and the CLI Backup lock before ExportProfileFile, which calls SaveProfileFile with takeLock false. ReleaseProfileData is a dialog method that locks profileLock and then deviceImageLock. My plan is for the session layer to own all of this. One session call will return the finished descriptions for a profile and bank, and the dialog will only hand them to the keyboard control. SaveProfileFile will always take the lock. The takeLock flag goes away, and the working-profile save gets a name that says its caller already holds the lock. TakeImportedFile uses it that way. Releasing profile data becomes a session-level free function.

The lock is a recursive_mutex, so a caller that still holds it across a nested lock does not deadlock. Even so, I'll remove the outer locks in OnBackup and the CLI. The dialog will index the descriptions by position, so the key list must be in the same order and have the same size as KeyButtons(). The G-key list needs G_KEYS_PER_BANK entries. Tests should check that the key and G-key text matches the old output for a given profile and bank, and that export works when the caller holds no lock.